Two places need to find a task link that closes a circle, and each carries its own copy of that search. One is the reschedule runner's periodic check, the other is the summary-task warning. The copies can drift apart, so they should share one search with one notion of which link is reported.

Right now TRescheduleRunner walks the run node's successor links and asks TTaskLinkHelper::LeadsBack about each one. LinkCircleAbove, for each summary above a node, walks successor links and then predecessor links. It swaps the ends so that the "from" and "to" node ids come out in predecessor-to-successor order. The loops are written twice, with slightly different shapes, though only the summary check swaps the ends. A fix or a change in link order would have to be made in both places.

I'll put one static helper on TTaskLinkHelper, next to LeadsBack. It takes the node and a flag saying whether to also scan predecessor links. It returns the first offending link's two ends as a small struct that converts to bool, and the struct is empty when no link leads back. A plain bool would drop the ends, and both callers need them for their messages. The runner passes false and the summary check passes true, so each keeps its current scope and its current error text. A test should pin down three things: a circle through a summary's predecessor link is found only with the flag set, the message lists predecessor then successor, and an acyclic node gives an empty result.